Reading a kernel clock in nanoseconds is written out by hand in several places. The system clock code has its own private helper, the edge timer does the timespec arithmetic inline twice, and the timer tests and the benchmark tools each carry a copy of the same function. Turning nanoseconds back into a timespec is also duplicated, in the sleep helper and in the timer arming. The copies can drift apart and make the timing code harder to read. I want one shared place that reads, converts and sleeps on the kernel clocks, and every caller should use it, with behaviour left as it is.

Today the clock source file has an anonymous-namespace nowNs that calls clock_gettime and folds seconds and nanoseconds into one qint64. Only that file can see it. The header exposes a ClockSleep namespace whose single function, untilNs, builds a timespec from nanoseconds and loops clock_nanosleep with TIMER_ABSTIME for at most 100 tries while it returns EINTR. EdgeTimer::sleepToEdge reads m_clock and CLOCK_MONOTONIC itself with clock_gettime and multiplies out the fields inline. EdgeTimer::armAt fills it_value.tv_sec and tv_nsec by hand. A test file and the benchmark figures header each define their own nowNs with the same body.

The cause is that the one helper that could be shared was made file-local, and the sleep entry point was narrowed to sleeping. Every other caller that needed "now in nanoseconds" or "nanoseconds as a timespec" copied the arithmetic. I'll make a KernelClock namespace in the header with nowNs, toTimespec and sleepUntilNs. The sleep is the old untilNs under a clearer name, now built on toTimespec. The old ClockSleep name goes away instead of being kept as an alias. That way there is a single name for the whole group, and the header comment describes it as the kernel's clocks in nanoseconds for the timing thread's own waits.

I considered a smaller step: only publishing nowNs and leaving ClockSleep as it is. I decided against it. The timespec conversion is the mirror of nowNs and is duplicated in armAt too, so all three belong together. I also keep these helpers as free functions rather than putting them on the Clock interface. The Clock interface is where workers read "now" and can be faked in tests. These helpers are the raw kernel calls that SystemClock and EdgeTimer sit on, so placing them on that interface would blur the boundary.

Edge cases need care to keep behaviour identical. toTimespec uses plain division and modulo, the same as before. A negative ns would give a negative tv_nsec, but armAt clamps ns to at least 1 before converting, and I keep that clamp. In sleepToEdge, the monotonic sample is now taken inside the argument expression rather than into a local. The order is unchanged: m_clock is read first for the remaining time, then the monotonic clock. The early return for remaining <= 0 or beyond m_leadNs plus 1 ms stays. The EINTR bound and the MaxPreciseWaitMs checks in waitForMonotonicMs and waitForWallMsOfDay keep their logic; only the names they call change.

Beyond this file and the header, I need to update the following:
- The EdgeTimer source.
- The test file, where a `using KernelClock::nowNs` keeps the existing unqualified calls compiling.
- The benchmark figures header. It must now include clock.h and pull nowNs into BenchFigures the same way, so its tools keep calling BenchFigures::nowNs.

I should also grep for any remaining ClockSleep users, because the name disappears and anything missed will fail to build.

For tests, a few things are worth pinning down:
- toTimespec round-trips with nowNs's arithmetic for a value with a non-zero sub-second part and for an exact second.
- sleepUntilNs on CLOCK_MONOTONIC returns no earlier than its target.
- sleepUntilNs returns promptly for a target already in the past.

The existing timer tests, now using the shared nowNs, should keep passing unchanged. That is the main evidence that nothing shifted.